Both command-line tools explain on their own, in their own words, why a file could not be read. The copies have already drifted: one says the file is larger than any "image" and the other says "tape". The tools should report the same reasons from one place.

Today the tape scanner and the image converter each carry a `read_refusal` that maps a `TapeFileResult` to text. `none` gives nothing. `not_regular` gives `std::strerror(error)` when `error` is nonzero and "not a regular file" otherwise. `too_large` gives a fixed sentence, and every other problem gives `std::strerror(error)`. The scanner returns a `const char *` with nullptr for success. The converter returns a `std::string`, with "" for success, and says "image" instead of "tape".

I'll put one `tape_file_reason` next to `tape_file_read` and declare it in the header. I'll return `const char *` with nullptr, as the scanner did, because every branch yields a literal or `strerror`'s text, so a `std::string` buys nothing. That means the module needs `<cstring>`. Both callers switch to the shared function. In the converter, `why` becomes a `const char *` passed to `fail`, which probably takes a `std::string`; I'll check that it converts. The converter's size message becomes the "tape" wording, which I accept in exchange for one wording. I'll also check whether each tool still needs `<cstring>`. A test should pin each problem to its text, check nullptr for `none`, and cover `not_regular` with both zero and nonzero `error`.